The list-file reader and writer currently sit in the general application layer and its namespace, even though only the tag-list and target-CAD-list features use them. Anyone looking for how tag lists are read, decoded and written back has to search the app layer, and app keeps gathering code that belongs to a single feature. The list-file code, along with its text-encoding type and the tracked file, should live with the tag-list feature that owns it. Behaviour must not change at all: the same encodings, line ends and refusal to overwrite a file changed elsewhere.

Today the header "app/ListFile.h" declares everything in namespace app: readListFile, which decodes a file by its byte order mark and returns nothing for a missing file; writeListFile, which writes CRLF after every line and returns the encoding it actually used, switching from Ansi to Utf8Bom when an item is outside the code page; the TextEncoding enum; and TrackedListFile, which writes only when the file is absent or unchanged since it was last read or written. None of this is general application behaviour. It serves the tag lists and the target-CAD list, and leaving it in app mixes one feature's file format into the shared layer.

The move itself is plain. The header goes to "taglists/ListFile.h" and the namespace becomes taglists. I do not want a forwarding header or namespace alias left in app, because that keeps the old dependency alive and lets new code keep reaching into app for it. Every caller gets updated in the same step, so the compiler finds any caller I miss.

The callers I know of are this unit test, the save and full-disk test that covers settings and list files, the code-page 932 decoding test, the benchmarks for ListFile/Write and ListFile/Read, the tag-list commands and their test, and the target-CAD form, which keeps a listEncoding_ of type TextEncoding. Around the same time the UI pieces are probably moving too: the tag-list commands header goes under taglists/ui, and UserMessages and DefaultErrorHandler move from app into ui. So the target-CAD form's includes and its constructor parameter change along with it. Anything else that includes the old header, such as the settings or profile code, still needs a look. The build files also need the new source location, and whatever target holds taglists must not end up depending back on the ui layer just to reach list files.

I have to watch the include order in files that mix app and taglists headers. "taglists/ListFile.h" sorts after the app and common includes, so it goes below them rather than staying where the old line was. In this test the header being tested stays first, so it is compiled on its own.

Behaviour must stay byte for byte the same, and the existing tests already cover it. They check decoding by byte order mark and splitting at every line end. A missing path reads as no list, while a folder throws common::FileError. Every encoding writes its own mark and CRLF line ends. An empty list writes an empty file. A list is written back in the encoding it was read in. Items outside the code page switch the file to UTF-8 with a mark. The tracked file's rules are covered too: it writes only when the file is absent or matches what was last read, written or remembered; it refuses to write after a failed read; and a read that fails at write time is an error.

So the tests only need their include path and their qualifications changed from app:: to taglists::. The expected bytes and expectations stay as they are. If they all pass unchanged after the rename, that shows the move is purely structural. I add no new test, since the compiler already catches any stale app:: reference.